Sidecar subtitle files are often missed or misread today. Names people actually use are ignored. A file named "film.English.srt" or "film.eng.2.srt" is rejected, and "Film.en.srt" next to "film.mp4" is not found because the name comparison is case-sensitive. Short subtitle files in legacy encodings such as GBK, Big5, Shift_JIS or CP1250 are often decoded in the wrong character set, because the detector has too little text to go on. Sidecars should be found under these common names. Their text should be read using the language the file name gives or, failing that, the language of the window.

Today ReadNameTail walks the dot-separated words after the base name. It accepts flag words from kFlagWords, plus one word that IsLanguageTag recognizes as the language. Any other word rejects the whole file. So English names like "english" or "japanese" fail, and so do "chs" and "cht", unless IsLanguageTag already knows them. A trailing track number fails too. FindSidecarFiles compares the prefix with baseName byte for byte, so a sidecar whose case differs from the video's name is invisible. ReadSidecarText reads the bytes and trusts DetectTextEncoding alone. A few dozen non-ASCII bytes of Chinese or Czech give that detector very little evidence.

For names, I want a table of English language names mapped to three-letter hints, with "brazilian" folding into "por". Whichever word of the name yields a hint first sets the language. NamedLanguage checks that table first. It then falls back to LanguageHintFor for real tags and for "chs"/"cht", which carry a script distinction a plain tag loses. The sidecar keeps both a canonical language and the raw hint in a new languageHint field. The hint goes on to encoding detection, so the SidecarFile initializer in FindSidecarFiles needs a fourth member. Once a language has been seen, later words are not treated as hints. A second language word then falls through to the existing IsLanguageTag branch, which is also guarded by languageSeen, and is rejected unless it is a track number. For IsTrackNumber I allow one to three digits. That covers "film.eng.2.srt" without letting arbitrary numeric junk through. Flag words are still checked before the hint, so "forced" keeps its meaning.

The prefix match becomes case-blind by lowering both sides. The file systems these files come from are often case-insensitive, and people rename inconsistently. The length check and the '.' separator check stay as they are.

For encoding, I split the file reading into ReadSidecarBytes so the bounded, non-blocking open is kept. ReadSidecarText then takes a vector of LanguageHint and passes it to DetectTextEncoding. I considered picking the encoding from the hint outright, but that would override a detector that is right on long files. The detector side instead keeps its guess unless a hinted language's encodings decode the bytes cleanly into text that fits the language. It also lets the window hint, which is not from the file name, count only for short text or when the detector has no guess. The caller in the track chooser builds the hints: the file's own languageHint first, marked as from the file name, then the window language through LanguageHintFor. That caller also parses the chosen sidecar up front, so a file that is not really subtitles is passed over with a note. Its callers change at the same time.

Edge cases: an empty hint list must behave as before. A hint that cannot decode the bytes must leave the guess alone. "brazilian" must map to Portuguese, not become a separate code. A name like "film.english.french.srt" is rejected as a whole, because its second language word is neither a tag accepted before a language is seen nor a track number.

Tests should pin down several things. Short GBK, Big5 and Shift_JIS files named with zh, chs, cht and ja decode to the original UTF-8. An unnamed file decodes correctly with -uilang set to chi-hans, cze or jpn. English-named, numbered and differently-cased sidecars are found and given the right language. A prose file beside a valid one yields to the one that parses.